The updater declares its ANSI/UTF-8/wide text conversions in the formatter header, and another header declares the same four again. The implementations sit in an unrelated source file. These conversions should be declared in one place, so that headers stop duplicating signatures that can drift apart.

Today this header declares WideToAnsi, AnsiToWide, AnsiToUtf8 and Utf8ToAnsi, and the other formatter header (the one with kFormatTextMax) declares the same four. This header's opening comment documents the stop at the first zero for every conversion, while that second header documents it only for AnsiToWide. The definitions live in a source file that also holds IntToText and the percent-encoding helpers. That file pulls in codepage.h and keeps an UpToNul helper only to serve these conversions. Every conversion truncates at the first zero, whether wide or narrow, and AnsiToUtf8 and Utf8ToAnsi also trim the converted result.

I want to move the declarations into a shared header and the definitions with them. Both formatter headers then include it instead of repeating the signatures. I prefer this to keeping one header as the owner, because the formatter headers are about bounded formatting and should not have to include each other. I also trim this header's opening comment so it no longer claims to own the conversions. The zero-truncation note has to travel with the declarations. The codepage.h include and UpToNul leave the old source file, but IntToText and the percent helpers stay. I still need to check that the new source file is in the build. Tests should pin down truncation at an embedded zero for all four functions, and a round trip of non-ASCII text through UTF-8.